A tuning record passes validation when "stringbg" holds any whole number, even though only textures 1 to 8 exist, and when "name" or "desc" has any length. Imported or stored records should be rejected unless the texture number is in that range and both texts are reasonably short.

Today TuningRecord::isValid accepts "stringbg" as a string that parses to an int, as an Int or LongLong, or as a Double with no fractional part. It never checks the range. Its message only says the value "is not a number". Tuning's stringbgValue repeats the parsing, but more loosely, so a value such as 0 or 42 reaches textureImage() and names a texture file that probably does not exist. I'll bound it by kMinTexture and kMaxTexture in the header. Both places will share one helper, StoredValue::wholeNumber, so the two parsers cannot drift apart. Tuning falls back to kMinTexture when parsing fails.

Names and descriptions get a kMaxTextLength cap of 256 characters. The check runs before the string checks and reports which key is too long. I'll update the header comment so the documented layout matches. Tests should cover stringbg at 0, 1, 8 and 9, as text with spaces, and as a fractional double. They should also cover names of exactly 256 and 257 characters.